The demo template only shows depth, curve, lithology and text tracks. It does not demonstrate stratigraphic columns (段 and 亚段) or the sandstone interval track. Users who open the demo therefore never see these track types. The demo should show them so they can be checked and copied.

kDemoTemplate is a raw JSON string whose "tracks" array begins with the depth track. It continues through the curve tracks, a lithology track and a text track. It has no stratum columns and no sand track, so those renderers are never exercised by the demo. I want two stratum tracks at the far left, before depth. One is 段 at level 3 and the other is 亚段 at level 4. That follows the usual log layout, where stratigraphy sits beside the depth scale. I also want a sand track with the bracket symbol and precision 1, placed right after the DEN/CNL curve track and before the lithology column.

These are only template entries. Their keys ("kind", "level", "symbol", "precision") still need to be checked against the track parser. The demo data also probably needs stratum and sand records between the template's top and bottom of 1660, or the columns render empty. The added widths make the layout wider. A test should load kDemoTemplate, assert the parsed track kinds appear in the intended order, and confirm that level and symbol round-trip.